The elapsed-time warning sometimes never appears: if the one-second timer fires late and skips the warning's whole-minute second, it is missed. Two ticks in that second can show it twice. Separately, the window's height assumes a fixed menu bar height, so the board area can come out the wrong size.

Today Timer1Timer asks IsWarningDue whether the exact second just read matches the warning text. A late tick skips seconds, so the matching second is never read. Two ticks in one second both match. A faster timer would only make a miss less likely, so I'll keep state instead: a WarningWatch member remembers the last second read, and each tick checks every second since then through IsWarningDueBetween. Warning seconds are whole minutes and repeat hourly, so an hour of minutes covers any span, and a long stall warns once. The first tick starts looking from second 0, so "0" still fires. A second earlier than the last one is checked on its own. SetClock swaps the elapsed clock, so it must also reset the watch. A test should use random tick gaps over three hours, expect three warnings for "30", then one warning for a later stall.

Sizing is a second problem. SizeWindow and the Decorations fallback count the menu bar as the constant MenuBarHeight, 19. The layout gives the bar its own height, and any difference lands in the board panel, whose room must be exactly twelve columns by ten rows. I'll add LaidOutMenuBarHeight. It uses the bar's heightForWidth at the window's content width, or sizeHint when that is negative. Both SizeWindow and Decorations will use it. The constant stays only for the move log's scroll bar, so its comment needs rewording.